Raw sector dump images have nowhere to store data address marks, yet today the tools can probably create a new raw image or convert a disk to raw. If that disk needs those marks, the result is broken. A TRSDOS 2.3 directory is one example, because it carries its own mark. `qbox new --type raw` should be refused with a clear message. `convert` to raw should fail and name the first sector whose mark would be lost. Neither command should leave a file behind. The new-disk dialog should also stop offering raw, the same way it already leaves out JVC.

The GUI test currently leaves only JVC out of the new-disk dialog. It says nothing about raw, so a raw image can probably be created and handed to a DOS formatter. Every DOS formatted here needs data address marks, which a raw dump cannot hold. For `new`, the rule is simple: refuse raw before touching the filesystem, exit with status 2 (a usage-style error), and say that raw sector dump images keep no data address marks. The dialog's exclusion condition widens to include ImageRaw alongside ImageJVC.

Convert needs a finer check. Refusing every raw conversion would block disks whose sectors all use the normal mark. So I'll scan the source and fail on the first sector whose mark a raw dump can't keep, reporting it as "track 17, side 0, sector 0" for the TRSDOS 2.3 fixture. The check has to run before the output is opened, or the output has to be removed on failure, so that copy.img never exists. The test should pin down both messages, the exit codes, and that neither output file exists.